The test tables and some long expressions are laid out inconsistently across files. Some rows are hand-aligned, some are wrapped at odd points, and some include headers are out of order. The sources should match the project's automatic formatter so that formatting checks pass and diffs stay clean.

In the high-score insertion test, the cases table mixes two layouts. Some rows pack several pairs onto one line. Others put a single pair before a trailing comment. The comments start at different columns and the padding after the braces is uneven. This is probably because earlier edits were aligned by hand and never run through the formatter. Other files have the same kind of drift. An include of functional sits out of sorted order. A short function body is split over three lines where the formatter would keep it on one. One long boolean expression is aligned after its equals sign rather than broken after it.

I apply the formatter's output as it is and leave the table entries alone. Their values, order and meaning do not change. The trailing comments now line up in one column. Since nothing changes behaviour, no new test is needed. The existing cases (999, 1000, 1001, 5000, 5001, 10000, 10001, 65535 and their places) should pass exactly as before. The formatter check should then come out clean.